The window's "always on top" property takes an integer, but only the value 1 should keep the window above others. Other values such as 2, -1 or 256 should leave it un-topmost. The property should still read back exactly the integer that was written.

The setter for the always-on-top property probably treats any nonzero integer as true today. That would put the window topmost for 2, -1 or 256, but only 1 should do so. The fix belongs in the window's SetAlwaysOnTop: compare the value with 1 exactly when deciding whether to apply the topmost state. The stored integer stays as given, so that AlwaysOnTop returns what was written rather than a value squeezed to 0 or 1. I still need to check how the getter reads it back, because deriving it from the native topmost style would lose the original number.

The new OpacityOnTop test sets 1, 2, -1, 0, 256 and 1 in that order, with a trace for each value. For each one it checks that AlwaysOnTop returns the value and that Topmost(window) holds only when the value is 1. Starting and ending on 1 shows the window goes topmost, drops back, and goes topmost again.